Showing a single row of a StringRows list that was filled from one joined string forces the whole text to be split into rows at once. A view that displays only a few visible rows of a large list pays the full splitting cost. Reading individual rows should stay cheap while giving the same texts.

Right now SetFromJoined only counts separators into pendingCount_. The first call to Cell runs Materialize, which walks all of joined_, builds every row string and then drops the joined text. The Qt model's data() calls Cell for each visible index, so the first paint of a big list splits everything. I want to record where each row begins when the separators are counted, keeping an offsets vector next to joined_. Then a copying accessor can slice out one row without materializing the list. Cell can't do this, because it returns a reference and a slice has no stored string to point at, so the new method returns by value. The model then calls it. Materialize can reuse the same offsets and free them afterwards.

Edge cases: a separator at the very end has to yield an empty last row. Indexes out of range, including ones at or past the count and negative ones, must return empty. Once the list is materialized, the copy should simply defer to Cell. Tests should check that copied rows match Cell for the first and last rows, beyond the end, and for the trailing-separator case.